Right now the engine hands a run's outcomes to the sink in batches, and the sink may move them away. So no one place keeps the whole run's results. That makes it impossible to re-run only some databases, such as the failed ones, and have their new outcomes land back where the old ones were. The run should keep every outcome by the database's position, and sinks should read from it.

Today ISaidaExecucao::basesConcluidas receives a std::vector<TResultadoBase> lote, in the order the databases ended, and the comment allows the outcomes to be moved from. The test sinks move them into their own storage. TResultadoBase::indice is the engine's internal slot, not a stable position in any run. So once a batch is handed over, the run no longer holds anything. A partial repeat would also renumber everything from zero. I want a run object, TExecucao, that owns the outcomes by position. The engine files each outcome into it first and then tells the sink which positions ended, passing the run as const. Sinks then read the outcomes instead of owning them. I prefer this over keeping the vector and adding positions, because then there would be two copies that could drift apart.

The header only needs a forward declaration of TExecucao. Each sink (collection, renaming, the test sinks) must switch to indexing execucao.resultados() by position. Their counts must come from posicoes.size(). In the engine, indice has to carry the position in the run. A test should check that every outcome sits at its position before the sink is told. It should also check that a repeat of some positions reopens them and files them back in place, leaving all the others untouched.